Date and time strings in DER data (UTCTime and GeneralizedTime) are parsed by several small hand-written readers across the code: the ASN.1 block's conversion to QDateTime, signature text times, seal times and certificate validity. Each reads digits a little differently. The two-digit-year pivot is 60 in some places and 50 in others, and the handling of zone letters, fractions and offsets also varies. I want all of them to go through one shared reader. Each caller must keep its current, documented behaviour, so that a fix or a tested rule applies everywhere.

Today `kAsnBlock::operator QDateTime()` picks a form from the tag and the text. UTCTime, or a BIT STRING of 13 characters ending in Z, goes to `readUtcTime`. GeneralizedTime, a BIT STRING of 15 characters ending in Z, or any other 14-character text goes to `readGeneralizedTime`. Both call a local `readTime`. It takes month, day, hour, minute and second as two-digit pairs via `twoDigits`, which returns -1 for non-digits. It builds a UTC QDateTime and returns it as local time. Two-digit years pivot at 60 (yy >= 60 gives 19yy). Anything after the seconds is ignored, and an invalid date or time gives a null value.

The problem is that this is one of several near-copies. Certificates pivot at 50 and apply a zone offset. Seal reading accepts a two-digit year under the GeneralizedTime tag, and its `number` helper does not check for digits. Signature text reading counts leading digits. Merging them into one function with a single behaviour would silently change at least one caller. So I am moving to a shared `kDerTime::read` that takes a rules value, with one named preset per caller. Here those presets are `engineUtcTime` and `engineGeneralizedTime`. The tag and length selection stays in this operator, and so does the `toLocalTime()` step, because this conversion has always produced local time while the seal reader keeps UTC. The local helpers can then go.

The engine presets must reproduce the old results exactly. That means a pivot of 60, fields taken as UTC, and fractions and zone letters after the seconds ignored, so that "20240101120000.5Z" still reads as noon UTC. A 14-character text with no Z must still read as GeneralizedTime. Text that is too short, has non-digits in a field, or gives an impossible date such as month 13 or 30 February must still come back null. Whether the engine presets should apply a written "+hhmm" offset, as the seal preset now does, needs a deliberate decision. To stay faithful to the old behaviour they should not.

Tests should pin the pivot edges: "591231235959Z" gives 2059 and "600101000000Z" gives 1960, each compared after converting to local time. They should also cover a four-digit-year GeneralizedTime, a value with a fraction, the BIT STRING forms at lengths 13 and 15, a bare 14-character string, and the null cases. Running the same inputs through the other callers' presets would catch any unintended drift between them.